The printer emulator cannot act out a firmware flash. Today it answers status, device-ID and version requests, but a host that sends the flash-mode request gets nothing useful back. The emulator also cannot show the host what happens when a flash goes wrong. I want the command line to let me shape the flash exchange and to inject faults: a printer that is not ready, one that refuses flash mode, one that goes silent, a link that drops mid-image, slow writes, and a printer that never returns. On exit, the emulator should print a summary to stdout so a test script can check what was flashed.

The emulator's option parser handles printer identity, status bytes, reply splitting, a byte-count link drop, and the GS I A version reply. The printer model it configures does not model flash programming yet. Its own comment says flash programming "slots in" later. The model now gains that support: flash request rows, a receiving phase, a reset on the clock, and a set of fault switches in PrinterConfig. Nothing on the command line reaches those settings yet, so the parser and the usage text have to expose them. The program also needs some way to report what was flashed.

The new settings fall into two groups. Four are plain switches. --not-ready does not get its own field. It ORs 0x80 into statusByte3, because not-ready is just a status bit the model already reports, and a separate flag would duplicate that. The other switches, --no-flash-ready, --silent-after-fr and --never-back, set the matching booleans. The options that take values join the existing group that pulls a value through value(). --flash-ready-text stores its text as given. --flash-quiet and --reset-time share a parse capped at 3600000 ms, and a conditional picks which field receives the value. --drop-image-after accepts up to UINT32_MAX. --short-writes is capped at 1u << 20, and I refuse zero on purpose. The config treats a writeLimit of 0 as "take everything", so accepting --short-writes 0 would silently turn the fault off instead of reporting a bad value.

The usage text has to say what the flash exchange looks like: ESC *FR, then <SA15> answered with the ready text, the image, a reset, and then the image's FWV: version. It should also list the defaults, FLASH READY, 1000 ms and 5000 ms, which match the PrinterConfig initialisers. The existing --help line moves to the end, after a "faults:" heading. A closing sentence explains that a summary goes to stdout on SIGINT or SIGTERM.

For that summary I am adding exitSummary(model, connectionsServed) next to parseEmuOptions and returning a string, rather than printing from main directly. That keeps it testable without running a server. main then only has to fputs and fflush the result after stopping the server. The summary reports connections served, total bytes received, the flash count, the flash-mode byte count, and the SHA-256 of those bytes through sha256Hex from emulator/Sha256.h. It also gives the firmware text before and after the flash, and the phase name from flashPhaseName. The byte count is marked "(cut off)" when the model says the latest image was incomplete. A script can compare the hash against the image file it sent, which is the main point of the summary. I take the count from flashImage().size() rather than FlashSummary::imageBytes, so the count and the hash always describe the same bytes. This needs flashSummary() and flashImage() to be const on PrinterModel, which I still need to check in the model's header.

main also has to give the model a RealClock, so the quiet gap and the reset run on real time. That is outside this file.

Tests should check each new option: that --not-ready sets the 0x80 bit and leaves the other bits of statusByte3 alone, that --short-writes 0 and out-of-range numbers are refused, and that --flash-quiet and --reset-time land in the right fields. For exitSummary, a test should drive a model through a full flash and check the hash line and the before and after versions. A second test should drop the link mid-image and check that the "(cut off)" marker appears.